The test server fixture always starts oskserver with the launcher's default client cap. Tests need a way to set that cap. They also need to restart the server over the same environment copy after changing its config, such as oskel.conf, without building a new fixture.

Right now GtmServer::start() runs oskserver start through runBash, passing positional arguments. An optional argument is emitted only when its slot is non-empty, through the ${N:+...} expansions: relay buffer in $4 and stat library in $5. I'll add a sixth slot, expanded as `--max-clients "$6"`. It gets filled only when m_options.maxClients is above zero, so the zero default keeps the launcher's own cap. Adding to Options and reusing the same empty-means-omitted pattern keeps one command string. Each option carries its own explanation in the header.

For restart, the header already says stop() leaves the copy in place until destruction. So restart() can simply call stop() and then start(). start() is private and searches ports again, and the restart has to throw the same way construction does. That needs a quick look, but start() probably already does it. Tests should check that a small maxClients really caps connections and that an oskel.conf edit takes effect after a restart.